The settings dialog's class, slots and members still carry opaque names (Tparform, saveClick, FormExitClick, FormCreate, outdirlable_, cbCodePage_, FormExit_) that do not say what they are. Give them descriptive names that match the rest of the Qt code. Behaviour, object names and the dialog's look must stay exactly as they are.

The settings dialog is a QDialog. It shows a caption label, a combo box with "OEM (DOS)" and "ANSI (WIN)", and Save and Close buttons. At construction it picks the combo item from State().InputCodePage. The names Tparform, FormCreate, outdirlable_, cbCodePage_ and FormExit_ do not describe their roles. The main window and the mapping editor are being renamed the same way (MainWindow, MappingEditor, onXxxClicked, StartUp), and the state field becomes inputCodePage. So I rename this class to SettingsDialog, the slots to onSaveClicked and onCloseClicked, the setup step to StartUp, and the members to codePageCaption_, codePageBox_ and close_. The header comment follows the inputCodePage spelling.

I keep the setObjectName strings ("parform", "outdirlable", "cbCodePage", "FormExit") unchanged. Tests or lookups may find widgets by those strings, and renaming the C++ symbols should not break that. The connect calls in the source have to point at the new slot names. Every caller that constructs the dialog, probably the main window's settings action, still needs a look. A test should check that the dialog still preselects the code page and saves it the same way.